The motion-prediction test for the kick only exercises horizontal movement, so a broken or missing kick on the vertical axis would go unnoticed. Its hold check is also weak: it reads the hold left over from the last case, which is the steady no-kick one, and only expects it to stay at zero or count down, so it proves almost nothing. I want the test to cover both axes with the same cases and to confirm the other axis is left alone. It should also cover uneven earlier steps and check that after a real kick the hold counts down by exact values.

Today the `feed` helper always places every enemy at y = 150 and takes only x positions. The kick test runs four cases through six frames each and compares `pred_x` with the expected prediction. After the loop, it reads `kick_hold` from whichever filter state the last case left behind. That case is "steady: no kick", so the hold is probably 0. The check `std::max(held - 1, 0)` then reduces to "0 stays 0", and the countdown is never really tested. Nothing checks `pred_y` at all. A kick applied to the wrong axis, or one applied only horizontally, would pass.

The smallest way to reach vertical motion is to give `feed` a trailing `y` parameter that defaults to 150. Existing callers keep working unchanged, and a vertical run can pass a single x of 150 with the case's positions as y. I prefer this to a separate vertical-feed helper because the frame setup stays in one place. I also prefer it to a new test function, because the same case table can drive both axes in an inner loop over `vertical`. For each run I compare the moving axis's prediction with the expected value. I also assert that the still axis predicts exactly 150, which catches a kick leaking across axes.

I also want a case whose earlier steps are not equal. Steps of 2, 3 and 4 followed by 2 and 1 should still give a kick of 3, the same as the even "slowing" case. Per the case label, that is (2 + 3 + 4) × 2/3 − 3. This pins down that the earlier motion is averaged over its steps and not taken from a single step. The expected prediction is 115 from a last position of 112.

For the hold, I rebuild the state from scratch and feed the slowing sequence, which is known to kick. I then assert `kick_hold` is exactly 2. One more frame at 113 should leave it at exactly 1. Fixed values replace the `max` expression, so a hold that never gets set, or never decrements, fails. I assume the hold starts at 2 after a kick. If the production code sets a different value, the test will show that and I will look at which one is intended.

Each run calls `present_free` and `present_new(1)` so filter state cannot carry over between cases or axes. Feeds continue at every second vbl so the timing matches the horizontal runs. The production prediction code probably needs no change if it already treats the axes symmetrically, but the new vertical assertions are exactly what will tell me that.